The sources in the store library and its tests are formatted inconsistently. Include blocks are in no particular order, and some long SQL statements run past the line width. The goal is to bring everything in line with the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file builds SQL with QStringLiteral(...).arg(...) chains passed to DbSql::exec. It includes headers in a hand-picked order: "dbsql.h" sits between the sqlaide headers instead of in alphabetical order. The insert into [sys_privilege] call in DbUser::updatePrivileges puts the long literal on the same line as DbSql::exec, so the line overflows. That is probably why the formatter output differs from what is committed. I want a sorted include block and the call wrapped with the literal on its own line. The "> 0" comparison and all arguments stay untouched, so the statement means the same thing.

Reordering includes in one pass across the sibling sources and tests is probably fine, because the headers look self-contained, but a build will confirm no hidden order dependency. No new test is needed. The existing account and config tests should pass unchanged, and that shows behaviour is preserved.